The scan skips every folder whose name starts with a dot, so hidden folders and everything under them never count toward totals. It also treats every file as if it had its own data, so a file with several hard links gets counted more than once. Listings should keep all items and record which files share data, so that totals, the treemap and the savings figures count shared data only once.

Right now the visit lambda in FolderListing::ReadIn returns early for any directory whose name begins with a dot. That was only there to drop "." and "..", but it also drops every hidden folder. The host never lists "." and "..", so I can remove the check and keep every item. A dot-name is then an ordinary name.

For files, I need to carry per-file traits such as the link count, the inode and whether a file is a later link. Most files have none, so I won't widen ListedItem. Instead I keep a separate sparse traits_ vector in item order. Each element stores its item index in `entry`, which is items_.size() at push time, so entries stay sorted and the folder record can binary-search them. TraitsOf fills a reused FileTraits, and only files get traits, never folders. traits_ has to be cleared at the start of ReadIn and again on the failure path beside items_, and HeldBytes has to count its capacity. A test should pin down that a later link adds nothing to the drive total, to Analyse(), to the hint savings or to the treemap cells.